The cases window's export can overwrite the user's case store if that database is picked as the export target. Exports should refuse that file with a clear error. Separately, a stored notes headline holding control characters or line breaks should display visibly in the case list instead of breaking the row.

In the cases table model, setRows fills notes_ with fromUtf8(r.notesHeadline) as it is, so a newline, tab, escape or bidi override in a note reaches the view raw and can split or reorder the row. The command-line listing already runs the headline through escapeControls. For the GUI I'll call visibleText from format/VisibleText.h in its default mode, which turns controls into escapes. Its multiline mode keeps the break, which is wrong for a single table cell. The tests should cover C0 and C1 controls, DEL, bidi overrides, the line and paragraph separators, and stray non-UTF-8 bytes, and they should check that a no-break space stays.

cmdExportClick writes through replaceFileWith(*name, bytes, error). I'm giving replaceFileWith a ProgramHost so that it can ask caseStoreClash and refuse the write before touching the file. Because the check lives in that shared helper, I also have to update the profile chart save and the template results PDF and summary saves, so no caller skips it.